The text-placement check for printed pictures is awkward to use. Each test that prints a PostScript picture with PGPLOT_PS_VERBOSE_TEXT set repeats the same steps: read the pages, assert that the first page holds enough texts, collect the faults, keep the first eight and build a message. The code behind it also carries more than it needs. I want one call that takes the file and the page size and returns a ready message, empty when the picture is fine. The faults it reports, and how overlaps are judged, should stay as they are.

Today the helper works in two steps. PageTexts reads the PostScript file. For each page it collects a PageText per '% Start "…"'/'% End "…"' pair, holding the text, the convex hull of its stroke points and a bounding box built from those points. TextFaults then takes those pages plus width and height and returns a vector of strings. Each string is either "off the page" or "A over B", where Overlap runs a separating-axis test on the two hulls. Both test files call the two steps and then repeat the same tail: QVERIFY that the first page has more than 10 texts, concatenate up to eight faults, prefix the count and pass the result to QVERIFY2. That tail is the duplication I want to remove.

I will make TextFaults take the path, width and height and return a single string. It is empty when nothing is wrong. Otherwise it starts with the count and "faults:", followed by at most the first eight faults, one per line. The "no picture" case becomes a fault of its own, added when there are no pages or the first page has fewer than 10 texts, so the caller needs only QVERIFY2(faults.empty(), faults.c_str()). The cut-off is now "fewer than 10", not "more than 10", so a page with exactly ten texts now passes. The per-text record can become a local struct holding just the text and its hull. I considered keeping PageTexts public next to a wrapper, but nothing else needs the parsed pages. Two entry points would only leave the old tail in place to be copied again.

The stored box can go. The extremes of a point set are always vertices of its convex hull, so the off-page test can walk the hull vertices and stop at the first one outside 0..width by 0..height. The printed "(x1..x2, y1..y2)" can also be rebuilt from the hull when a fault is formatted. Both give the same numbers as the box did. The stroke parsing stays the same in meaning. "dx dy x y L" adds (x, y) and sets the current point to (x+dx, y+dy). "dx dy C" moves the current point on by (dx, dy). "x y D" sets it. Each recognised operator then records the current point. I can fold the three pushes into one after a shared "was this a stroke" check.

Overlap should take two hulls, not two records. It returns false at once if either has fewer than three vertices, which replaces the old check at the end. I can skip dividing each projection by the normal's length and instead compare the overlap of the projected intervals with hypot(nx, ny). This keeps the one-device-unit margin and saves a division per vertex. Hull removes duplicate points before building the outline, so in practice a zero-length edge cannot occur.

Hull can run its lower and upper chains as one loop over two passes, reversing the points between them. The upper pass has to respect the `lower` floor captured at its start, so it never pops into the lower chain. Its first point after reversing is the last point, which is already on the hull. It is pushed once and then popped on the next step because the turn is zero. The final resize drops the closing repeat. Inputs with fewer than three distinct points come back sorted and without duplicates.

Both test call sites need to change to the new signature. A test should pin down three things: a clean picture yields an empty string, a page with two texts drawn over each other produces an "over" line, and a missing or text-poor file reports that it holds no picture with texts.